The native-uninstall Linux helpers export `process_start_time` and `started_after`, and the process-tree tests exercise them. They look unused outside their own test. They should be removed, along with the test that covers them, so the header only exposes what callers actually rely on.

Right now the header declares `process_start_time`, which reads the start time from /proc/<pid>/stat via `read_process_record`. It also declares `started_after`, which returns true only when both start times can be read and the child's is not earlier than the parent's. The only caller I know of is the `AProcessStartedBeforeItsParentIsNotItsChild` test, which forks a paused child, checks it against getpid and init, and checks that pid -5 returns none. Process-tree membership already keys on start time through `ProcessTreeMembers::contains`, so these standalone helpers probably add nothing. I still need to grep the project to confirm nothing else calls them.

I will delete the declarations, the definitions and that test. `read_process_record` stays, since `ProcessTreeMembers` probably still depends on it. The same cleanup elsewhere drops other convenience wrappers: combined cancellation, catalog lookup helpers, same_canonical_path and the winget target check. Their tests either move to the underlying data or are removed. No new test is needed. The existing process-tree tests just have to keep building and passing.